Opening a logbook record for editing from the search results browser works. Using the form's pop-ups while there does not yet have coverage: the SINPO dialog and the Country pick list both open over the browser's window and its buttons. Cancelling either must leave the form intact and its values unchanged. After leaving the form, the browser must come back whole: its "Found in Search" window, the found row, and all of its buttons enabled. Users who edit from search results need to return to the list they were working through.

The existing road test covers F2 through to the logbook and a record edited as new. Nothing exercises the edit form when it is layered on the results browser. Both screens own parts of the display and their own buttons. Each dialog the form opens probably saves and restores what lies under it, and possibly the button states as well. If that save and restore assumes the form sits directly over the main screen, cancelling a dialog could damage the form. Leaving the form could also fail to bring back the browser's rows or its buttons 41 to 48. Whether the current code gets this right still needs a look. The point of the work is to pin the behaviour down so it cannot regress silently.

I drive the whole path with keys. I insert the sample record, which is at 6070 kHz. Ctrl+F1 and "6070" with Enter open the browser with "View" focused. Shift+Tab and Enter pick "Edit". Nine Tabs reach the SINPO field, where Down opens the dialog and Esc cancels it. Five Shift+Tabs return to Country, where Down opens its list and Esc cancels that. I build the scenario twice, once stopping in the form and once leaving it with Esc and then Tab and Enter for YES. Both runs start from a fresh harness so neither depends on the other's state.

While still in the form, the run checks that the window stack is 14 over 1. It also checks that the SINPO field still reads "45444" at row 11, column 73, that the "Frequency:" label is intact at row 5, and that focus is on field 7. After leaving, the stack must be just 14. Row 5 must contain "Found in Search" and row 9 the "     6070" entry. Every browser button from 41 to 48 must have a nonzero state. I dump the screen when a row check fails to make breakage readable.